Saving the calculation data or the report as text needs to work for every file name the file system accepts, up to its limit of 255 bytes. That should hold whether the file is new or replaces an earlier one, and the save should leave nothing else in the folder. A name that is legal should never be turned away, and a save must not leave stray files beside the user's own. The report saved as PDF should follow the same rules, so both kinds of save need to behave the same way.

The save path for calculation data and report text does not write straight into the target. The existing test shows that a `data.tbx.part` belonging to the user is left alone, so the save probably works through a temporary name beside the target. Such a name is longer than the target itself. For a target close to 255 bytes, the extra characters would push it past the limit, so the save could fail even though the name the user chose is valid. I want to cover lengths that sit under the limit and right at it.

The PDF save is getting the same replace-through-a-link behaviour. I am therefore moving the save machinery out of the calculation file code into a shared file-save unit: the save-target resolution and the red-line failure report with its 160-character echo limit. That is why the POSIX includes and the report-window include leave the calculation file code. The tests need the same sharing. The `Content` and `Names` helpers in this test file move to a shared test-support header, so the printing test can use them too, and here they are pulled in with using-declarations.

The new test cases run inside the existing test for a user's part file, after its checks. For lengths 248 and 255, each pass first removes the earlier target and part file. It then builds a `.tbx` data name and a report name of exactly that length, and puts "earlier" into the report file first. The assertions are:
- both saves succeed;
- the data file holds `CalculationDataText()`;
- the report no longer holds "earlier";
- the folder contains exactly the two names.

Each pass cleans up afterwards, and every failure carries the length so the failing case is clear.